The menu code is hard to read because menu results, exit flags and message-box rows are spelled as bare numbers. Examples are -999 for F9, -1 and -2 for leaving upwards or downwards, and 18 as a screen row. Each screen also keeps its own copy of these values. They should have one shared, named meaning in the menu header, so that screens compare results and place message boxes the same way everywhere.

Today the header only says in a comment what select_menu returns: an item number from 1, 0 for Esc, -1 for leaving upwards, -2 for leaving downwards and -999 for F9. Callers repeat those numbers. The device list loop tests k == -999 and k == 0. The settings menu keeps a private MSG_ROW of 18 for its MyMsgBox calls. I want named values for each result, for the exitflags bits (1 up, 2 down, 3 both) and for the message-box rows the screens use: 18 for the settings menu and IP screens, 15 for the analog and input extension screens, 10 for the mail screen and adding a unit, and 5 for boxes drawn over a form. With these, a screen can write MENU_QUIT or MSG_ROW_MENU instead of a number whose meaning lives elsewhere. The comment says the form loops share 1.., 0 and -999, so the same names serve them too.

Besides constants, I add a small menu_result decoder. It turns an int into an Act and an item, so a caller can switch on Chosen/Esc/Up/Down/Quit instead of chaining comparisons. It maps anything at or above 1 to Chosen and the three negative codes to their acts. Every other value, 0 and any unknown negative, falls to Esc. That fallback is the edge case a test should pin down, along with each exact mapping. Callers then change over, replacing -999 with MENU_QUIT and the private MSG_ROW with MSG_ROW_MENU, while keeping behaviour identical.